Several test files set environment variables such as TZ, WINEPREFIX and HOME, each with its own hand-written save-and-restore code. Some never restore the earlier value, and a failed assertion can skip the restore, leaking state into later tests. Every test should put the environment back reliably.

In this file, FromProcessSeesTheProcessEnvironment calls setenv on RESGUARDA_TEST_VALUE, checks Environment::fromProcess(), and then calls unsetenv. That ignores any earlier value. Across the suite the same pattern repeats in many forms: a local ScopedEnv class in the wine path tests, ZoneGuard in the DOS date tests, a Zone wrapper, and inline getenv/setenv/unsetenv blocks with tzset for TZ. Some restore after the EXPECTs and some before. Where a function returns early, cleanup at the end of the body can be skipped.

I want one shared RAII helper in the support directory, ScopedVariable, replacing ScopedEnv. It takes a std::optional value so it can unset as well as set, and its destructor always restores. A ScopedTimeZone built on it also calls tzset. This file only needs ScopedVariable. The existing test should still pass, and afterwards the variable should be back to how it was.